A desktop front end wants a history of the queries run, so a user can jump back to any earlier result. Today nothing reports which query ran or where its text begins in the results window. Every query run should be reported with that starting position, or with none when it produced no text.

Right now run_query writes the query to the message area and returns go2's result, or nullopt after reporting a caught exception. The text reaches the results window later, through ed4. ed4 either creates the editor window when rewin_ is unset, or focuses rewin_ and appends an optional separator plus the text. So the query is known in run_query, and the position is known only in ed4. I'll remember the query as pending in run_query and let ed4 report it once the append happens. If there is no result, I report at once with 0. A registered std::function handler fits better than a return value, because run_query's callers shouldn't have to change.

The start is 1-based. In a new window it is 1. When appending, it is the current text length plus the separator's length plus one. I only read the text when a handler is set. tell_shown has to clear pending_ before it calls the handler, so an ed4 with nothing pending reports nothing. A test should run a query and then a double-click query and check that both are reported. The second start should point exactly at that query's text in the results. The first start should account for any leading text.